Result windows misbehave on scaled displays and with large pictures. On a display with a scale other than 100% the picture is stretched, so one picture pixel no longer lands on one screen pixel, which is exactly what someone judging a slanted pattern needs. New windows can open partly off screen or under the taskbar, and resizing to fit can push them past the usable area. A very large result can fail to show because several copies of it are held at once, and a closed window still holds its picture. I want exact one-to-one display, windows kept on screen, and less memory used.

Today `ShowResult` decodes the result file into `picture_` and also hands `Image1` a `QPixmap` made from it, while `ResultBitmap` stays alive the whole time. So the largest results are held twice or three times at once. The tiled views paint through `PaintBoxPaint`, which takes `Image1`'s pixmap and draws it at logical coordinates with a clip of the client size. `KViewClick` sizes each box from `Image1`'s logical width and height. At a device pixel ratio above 1, every picture pixel is therefore scaled up. Placement uses the primary screen's full geometry, not its available geometry, and the window is moved and resized with plain calls that nothing keeps on screen.

For the pixel problem I want one painter for all nine tiles, with `Image1` included and painted through the same event filter instead of a pixmap. I'll number tiles 1 to 9. Tile 1 is `Image1` and tiles 2 to 9 are the paint boxes, laid out row by row on a 3×3 grid. The grid lives in device pixels, and each cell is exactly the picture's size in device pixels. Each widget gets the logical rectangle that covers its cell, with edges rounded outward. At fractional ratios neighbouring widgets may therefore overlap slightly. When painting, I map the exposed rectangle into the canvas's device pixels, round outward again, and clip to the tile's own cell. I then draw straight from `picture_` with the painter scaled by 1/ratio. The clip to the cell keeps overlapping widgets from drawing into each other's cells, and painting only the exposed part avoids redrawing whole large tiles. I could have kept the label's pixmap and set a device pixel ratio on it. But that still keeps a second copy, and it doesn't solve tile alignment at fractional scales.

For memory, I build `InfoText` from `ResultBitmap` first and reset it before reading the file back. I then move the decoded image into `picture_` with no pixmap copy. The read-back should go through a small reader that returns the image and an error string. That way the "can't read back" message no longer depends on squeezing `QImageReader`'s allocation limit, which only counts whole megabytes and forced the test to use a wide picture.

Closing needs care. If the user closes the window while `converting_` is true, the run still needs the window and still writes its file. So `closeEvent` only sets `closed_` and releases pictures when no run is active. `ShowResult` then returns true right after freeing `ResultBitmap`, without reading the file back. When not converting, I release at once: clear `picture_`, hide the tiles, and shrink `Canvas` to zero. `KViewClick` and the painter must return early on a null picture, because a view command or a late paint could still arrive.

Placement switches to `availableGeometry()`. The random offset is added to that area's top-left, and then the window is kept on screen, since the placement formula can put the designed window past the right edge. Every fit-to-content resize, in `ShowProgressPanel`, in `KViewClick`'s two passes and in `TMainForm::FitToImage`, goes through a shared helper that caps the size at the usable area. Scroll bars then show whatever did not fit. I drop the unused `QPixmap` and `PictureFiles.h` includes here.

Tests should pin several things. `Image1` grabbed after a run equals the file's image. A failing reader produces the exact message "Can't read the converted image back from …\r\n(out of memory)\r\n", leaves the window hidden, and leaves `ResultBitmap` null. Ideally they also cover closing mid-run (file written, nothing shown) and tiling at a non-integer ratio, where adjacent cells meet without gaps or doubled pixels.